When a profile switch is refused or the keyboard doesn't take it, the main window can be left showing the clicked profile instead of the one the keyboard still runs. The window should then go back to the keyboard's active profile, including its lighting, so what it shows matches the keyboard.

In OnProfileButton, a click on the already-current profile returns early, and so does a SelectProfile result of 0. On that early return nothing is redrawn. The clicked button has probably already taken its checked look, and the viewed profile and lighting may reflect the choice rather than the keyboard. The old comment claims that after a refusal the buttons show the profile the keyboard still runs. That only holds on the path past the early return, where ShowProfileSelected uses GetCurrentProfile.

I won't let the failure fall through to the success path, because that path goes on to rework the button key table for a switch that never happened. Instead, the failure branch reads GetCurrentProfile and, when it is valid, calls ShowProfileSelected, SetViewedProfile and ReloadAndShowLighting(false) for that profile. When GetCurrentProfile is negative, for example with no keyboard, nothing changes. A test should fake a SelectProfile of 0 while the keyboard stays on another profile. It should check that the selected button, the viewed profile and the reloaded lighting all show the active profile, and that a negative active profile leaves the window alone.